Scripts run by the engine have only the Global object. They cannot reach a WScript object, so scripts written to the Windows Script Host convention cannot read their named and unnamed arguments through it. The engine should expose a WScript object beside Global whenever the host provides one. It should receive the same argument array as each run and forget whatever the script left on it when the run resets. Host code also needs a way to hand a script a Date built from a day count, read as local time, so that date values cross into scripts correctly.

Today the engine binds a single host object. SetGlobal stores the port and a held Value. RegisterGlobalInstances defines "Global" in the namespace. Run builds the argument array inline, calls NewArray(copy) and passes the result straight to global_port_->BeginRun. ResetRun calls global_port_->Reset(), and the destructor clears the port and its hold. The WScript interface has the same shape: Object, BeginRun and Reset. So the natural move is to mirror the Global handling. I add a SetWScript that stores the port and holds Value::Object(&wscript->Object()), so the object stays alive while it is bound.

WScript is optional, so every use must be guarded by a null check on wscript_port_. That covers BeginRun, Reset and the DefineLocal of "WScript". Global can stay unguarded in Run, because it already assumes a port. Both objects must see the same arguments, so I create the array once in Run and pass the same Value to both. The alternative, calling NewArray twice, would register two separate arrays with the factory and let the two objects disagree if one copy were changed. The destructor clears the WScript port and hold beside the Global ones, before root_ and factory_ are reset.

For NewDate, the script Date class takes milliseconds since 1970 UTC. The host's day count is a local reading. I convert it with kestrin::DayCountToMs, shift by kUnixEpochMs, and pass the result through LocalToUtcMs. If DayCountToMs gives no value, probably because the count is out of range, I fall back to plain arithmetic: subtract kUnixEpochDays and multiply by kMsPerDay. That fallback applies no zone shift. The Date is then created through factory_->Create("Date", ...). Whether Create registers the object the way NewArray's path does still needs a look.

Tests should check these points. A script sees "WScript" only when the host set it. It receives the run's arguments, and after ResetRun those arguments and any members the script added are gone. A NewDate round trip should also be pinned down for a day count in a zone with an offset, so the local-to-UTC shift is checked, plus one count taking the fallback path.